In a document window, pressing Ctrl+W does not select the whole object. The sub-window's Close action also claims Ctrl+W, so the two collide and neither one acts. Ctrl+W should reach the document's Whole Object command. Documents already close with Ctrl+Q, so Close does not need the key.

Today frmmain::AddDocumentWindow hands the widget to m_mdi->addSubWindow and keeps the returned QMdiSubWindow to hook its destroyed signal to ShowMenus and to return it. The sub-window's system menu keeps its default actions, and its Close action probably carries Ctrl+W on this platform. The document binds Ctrl+W to Whole Object. Two actions on one key make the shortcut ambiguous, and Qt fires neither. I would rather not change the document's binding, because users know Ctrl+W as Whole Object.

So at creation I walk sub->systemMenu()'s actions and drop Ctrl+W from whichever action has it, keeping any other shortcuts on that action. I call setShortcuts only when removeAll actually removed something. I don't search for Close by its text, which could be translated, and a null system menu is skipped. A test should open a document, press Ctrl+W, and check that everything is selected and the window stays open.